Every test fixture across the suite starts by calling the same three reset routines for host, itools and zamlib state, and each includes the same three headers to do it. That copied setup should live in one shared base fixture. Then a future change to the baseline reset has to be made in only one place.

The ZamAlloc fixture derives from ::testing::Test. Its SetUp calls HOST_Reset_State, ITOOLS_Reset_State and ZAMLIB_Reset_State, then opens a tmpfile for the allocation dump and hands it to ZAMAllocDumpFILE. The same three reset calls appear in Boden, Runden, VaDienste, Zeze, Version, ZamMsg, Datei, Ibak, MsgPuffer, Oli and ZamConsole. I'm moving them into a BasisTest fixture declared in basis_test.h. Fixtures with nothing else in them become a plain alias, the rest derive from BasisTest, and those with their own setup call BasisTest::SetUp first.

Here ZamAlloc keeps its SetUp. It calls BasisTest::SetUp before opening the report file, so the dump target gets set after the reset, in the same order as now. That matters because a reset could probably clear the dump stream. host_global.h and zamlib_global.h are no longer needed directly. itools_global.h stays because the file probably still uses other declarations from it, which I should confirm. The existing ZamAlloc tests should pass unchanged, and that is the check that the refactor keeps behaviour intact.